The table-copy statement tests are spread over many small tests that each check a different slice of behaviour. Some confirm the source queries and that no result set is left open, while others, such as the Access and product-link cases, never do. Date and plain-value literals are checked inside whole-row inserts, away from the table that already lists literals by destination kind. The login-language failure test only checks that a database error is thrown, not what it says.

I want every destination-kind ordering case to be held to the same checks. I want each literal to sit in the per-kind literal table, along with a few cases not covered today. The language failure should show a message that names what was missing or unreadable.

Right now the CopyStatements group has a separate test for SQL Server identity insert, for the product category link (a loop over two spellings), for the Access star delete with hash dates, and for an empty source table. Only the first of these checks the source statements and `OpenResults()`, and only the empty-source test checks `txtStep2`. So an Access copy that leaves a result open, or that drops the "Adding table ... done." line, would pass. Since all four run the same steps (build a `RecordedTransfer`, give it a source table, call `CopyTable`, read the destination statements), I want one table-driven test where every case gets every check.

Each case therefore needs the destination kind, the source version, the table name, the canned rows and the expected destination statements. The source version has to be carried because the empty-source case runs as a 4.6 source while the others use 5.104. The two link spellings differ only in the table name, so a small lambda can build both cases rather than writing the columns out twice. After `CopyTable`, the loop asserts the destination statements and the two source queries (`SELECT COUNT(*) As Recs From` plus `SELECT * FROM` the table). It also asserts zero open results and the status text. A destination-statement failure is labelled with the table name, though several cases share tblQuillmartNews.

The date test and the plain-values test each write one multi-column row and compare the whole INSERT. A single wrong literal then shows up as a long, mismatched statement. `LiteralByKind` already exists to check one value per kind in a single `NV_X` column, so those values move there, one case per value.

While moving them, I am adding cases I believe are missing. The first is a MySQL text date with fractional seconds, expected as '2004/12/31 23:59:59.75'. The second is a null date on SQLite, expected as NULL. The third is empty text in an integer column on SQLite, expected as the quoted empty string. I still need to run these against the current literal code. If any of them fails, that is a real finding, not a reason to bend the expectation. The old plain-values row also had an integer and a null integer. I should confirm `LiteralByKind` already covers those before dropping them.

For the logins test, `EXPECT_THROW` accepts any `db::DatabaseError`, including one thrown for an unrelated reason. I am replacing it with a try/catch. If nothing is thrown, `ADD_FAILURE` reports the setting being tried. In the catch, the message must mention "backendlanguage" when there is no setting row, and "back-office language" when the row exists but cannot be read. I need to check that `CopyTable` actually builds messages containing those phrases. If it does not, the error text is what needs fixing, because someone running a transfer needs to know which of the two situations they are in. The existing checks on `strQuery` and on no INSERT being written stay after the try block.

The tests should pin down statement order, including SET IDENTITY_INSERT wrapping even zero rows. They should also pin down that the link table never gets identity insert in either spelling, and that the source queries, open results and status line are the same for every case. Beyond that, each literal should be correct for its kind and the login error should be worded for its cause. Related test files are being reworked alongside this one, but this file only needs its own cases regrouped and extended.